The road-change tests for the engine no longer match where and how the engine keeps a partly downloaded file. The engine now keeps its part file and aria2's control file in a part folder of the user's own inside the download folder, not beside the file. The tests still look for them beside it, so the wait for pieces in flight cannot see the engine's progress. The folder check would also trip over the part folder. When the engine fails a file, the plain-HTTP resume point these tests expect is also out of date. The tests need to follow the new layout and resume behaviour so they guard what users actually get.

Today the fixture reads progress by calling nwReadEngineControlOf on the folder plus "big.pak" and checking the facts' vouchedBytes against a MiB. That reader belongs to the old part-file header, which assumed the part and control files sat next to the file itself. With the engine writing into the per-user part folder, that lookup points at the wrong place, and the old header is going away. So I switch the include to the test support header for engine control files. I wait on the part that the support code finds for the folder and name, requiring that it has a control and that the control's VouchedBytes() reaches a MiB. The condition that the engine has made at least the given number of requests for the large file stays as it is. The other engine tests are moving to the same helpers, which keeps one notion of "where the engine's part lives" across the suite.

The folder check lists every entry and expects exactly the three files. The engine may now leave its part folder behind, which would add a fourth name. I don't want to hide a leftover part, though, so rather than just filtering by prefix I drop only the part folder's own name from the list. Then I separately require that the part folder either does not exist or is empty. I take that name as the filename of the parent path of the support helper's part-folder path. That helper's path probably ends with a separator, and this gets the folder itself. It is worth confirming against the helper.

The 404 case changes in meaning. After the engine has vouched for the first MiB, the server stalls the second piece at 1200000 and then refuses the rest. aria2 saves its control file as the download fails, so the finished blocks of the second piece are recorded too. The plain road should then resume from the last whole block before the stall, not from 1048576. I express the expectation as 1200000 integer-divided by the control block length and multiplied back. That ties the test to the engine control's block size instead of hard-coding a number that would break if the block length changed. I keep it in a local constant taken from the shared block-length value.

One edge I must respect is that rounding down: a partly written block at the stall is not vouched. This also assumes the stall offset is past the first piece boundary, which it is, since 1200000 exceeds a MiB.

What the tests should pin down remains the same. The files come out whole, the engine-failed error is reported, and the completion log line appears once. The first plain range now starts at the block-rounded stall point, and no engine leftovers remain.